The test helpers can break standard output in three different ways: a full device, a closed descriptor, or a reader that has gone away. Each test case has to choose one of them, which makes the write-failure test harder to read and maintain. We want one way to simulate unwritable output, the reader going away, and to check every command against it. The simulate test should also confirm that the terminal path is printed as a complete line, including its trailing newline.

AResultThatCannotBeWrittenIsAFailure pairs each argument list with a CliRunOptions::Output value. checksum uses full, demo info uses closed, and the backup and flash cases use readerGone. Every case then expects status 1, the "Could not write to standard output: " message, and no "Flashed". Because the assertions are identical, the separate modes add nothing to the test, and each one still has to be kept working in the runner. I am replacing the enum with a single boolean option, outputReaderGone, and running every case with it set. The cases become plain argument vectors, and the loop no longer unpacks a pair. The comments on backup (saved, but the report is missing) and flash (no verdict, so no flash) still apply when the reader is gone.

The harness also has to change. runCli needs to accept the boolean instead of the enum, and the code that set up a full device or a closed descriptor can probably go, though I still need to check whether anything else uses it. Once the enum is gone, any other test that sets .output will fail to compile, so those callers need finding.

In the simulate test, I want readOutputLine to return the line with its newline still attached. The comparison then becomes read_symlink(link).string() plus '\n' against terminal. This pins that the simulator ends the line it prints, and that the printed path is exactly the symlink target. The starts_with("/dev/pts/") check still holds with the newline present.